The fuzz target for the first read of a connection exercises only the router and the parameter readers. It never tests the code that finds where a request head ends and how long a body it announces. That framing logic parses untrusted bytes, so it needs fuzz coverage as well. Any head end it reports should be checked for sanity.

Today LLVMFuzzerTestOneInput caps the input at kMaxRequestBytes, turns it into a request with request_text, and passes that through the router and the parameter readers. The tail of the input doubles as a daemon STATUS reply. The functions that frame a head, head_length and content_length, get no fuzz input at all, though they see raw bytes from a peer before anything else does. I plan to run them over the whole received input first, as a string_view, and before the kMaxRequestBytes cut so that long inputs reach them too.

A no-crash run is not enough for head_length. When it reports a head, the length has to be non-zero and no larger than size, and the byte before it has to be '\n', because a head ends with its empty line. If any of these fails, I call std::abort so the fuzzer flags it. After that, content_length runs on the head prefix and on the whole input, so that both places it may be called from are covered.